The hammer rounds that drive plain_sender each read its error file and tally the peer's refused appends on their own, in slightly different ways. Refusals should be read and reported the same way by every round, so the figures can be compared.

Today MoveAsideRound and InboxRaceRound each open their own error file (taken.err, race.err) and parse plain_sender's lines, which read "entry N not opened: ERROR" or "entry N not written: ERROR". MoveAsideRound keeps a set of refused entry numbers and a per-error map. InboxRaceRound keeps only the per-error map and gets its refused count by summing it. Both then print each error and its count in the same " (error: times)" form. I want one reader beside MakeSides that returns the entry set and the per-error counts, plus a way to render the description, declared in hammer_sides.h. Both rounds then call it and drop their own fstream includes, and MoveAsideRound its set include too.

I keep the parsing exactly as it is, so a line missing ' ' or ": " behaves as before. One real shift is that the inbox race now counts distinct refused entries, not error lines, which differs if an entry is probably reported more than once. A test should feed both line forms and check the entries, the per-error counts and the exact described text.